The print engine (report data, template and layout) sits under a "reports" path in core and in a namespace called `report`. That is one letter away from `reports`, the name the report screens and their open arguments use. Reading a header or a call site, it is easy to confuse the engine that lays out and prints templates with the business report windows. I want the engine to have its own name that says what it does: printing. All code that prints, previews or designs templates should refer to it by that name. Printing, preview and design should behave exactly as they do today.

The report-printing helpers here include the engine's headers from core/reports (report_data.h and report_layout.h). Most declarations use the `report` namespace: `GridRows` returns `report::ReportData`, and `StandardReportValues` takes and returns `report::ReportValues`. `DesignReportTemplate`, `PrintReportTemplate` and the `AddReportTemplateMenu` row callback take report data and values. `LoadReportTemplate` fills a `report::ReportTemplate`, and `PrintWithDialog` takes a `report::LaidOutReport`. The preview dialog holds and exposes the same laid-out type.

The trouble is naming. The report screens already work in a `reports` namespace, for example `reports::ReportOpen`, which the screen arguments convert to and from. Now screen registration is being grouped by module, with a reports module of its own. So `report` (the layout and print engine) and `reports` (the report windows) would meet in the same files and mean different things. The engine is really about printing: templates, laid-out pages, paper, print dialog. I'll name it after that, both the namespace and its header location, and drop the redundant "report_" prefix from the header names.

I considered keeping the old namespace and adding an alias, or nesting the engine under `reports`. An alias would leave two names for one thing, and the confusion would last. Nesting would tie the engine to the screens that use it, when documents and grid print menus use it too. A plain rename is mechanical and leaves one name. These declarations keep their signatures otherwise: the same parameters, the same defaults such as the empty `= {}` values and the "N1"/"N3" menu object names, and the same return values. So no behaviour moves.

Beyond this header, everything that names the engine has to follow. That includes the preview dialog's constructor, its `laidOut()` accessor and member, and the preview implementation. Tests that hold a `ReportData`, such as the employee print menu test, need the new name too. The engine's own sources and the build lists that name the moved headers probably need the same change; I still need to check those. Any remaining include of the old paths will fail at compile time, which makes stragglers easy to find.

Since nothing changes at runtime, the compiler is the main check. The existing tests should pass unchanged apart from the type name. That covers the print menu's captions and object names, the employee grid holding no password field for `GridRows` to snapshot, and the preview and print-to-PDF paths. I'll also grep for `report::` and `core/reports/` afterwards to make sure the old name is gone everywhere.